The FollowedAnswers test checks that the model answer and the letter, drill and word hints come out quickly for long answers. Each of those steps must finish in under a fixed number of processor milliseconds, scaled by a build factor. On a busy or slow machine those wall-clock-style limits fail for no real reason. A fast machine would still hide a step that quietly went back to expanding every variant. The test should catch the real regression, a hint or model answer that builds all the variants, and it should hold up under any machine's load.

Right now GiveTheModelAndHintsQuickly wraps each of four steps in its own TResourceUse scope: ModelAnswer, NextLetterHint, NextDrillHint over DrillHintCandidates, and NextWordHint. It then asserts CpuMs() below 10 times TResourceUse::TimeFactor. The correctness checks sit inside those same blocks. The timing is an absolute number, so it depends on the machine's speed and load. The thing worth guarding against is an algorithmic regression, and a fixed bound is a poor proxy for that.

I want a relative measure that needs no constant. The cost that a regression would bring is expansion of the answer's alternatives. So I time ExpandAlternatives(c.answer, true, variants) in the same run and use it as the yardstick. Any step that expanded would take at least as long as that. I require each step's time, doubled, to stay below the expansion's time. The other test files move the same way. The OrdinaryAnswers test compares its path against the two expansions. The bounded-input tests switch to processor time and only keep backstops. The shuffle test compares growth between sizes. Together they suggest TResourceUse::LeastCpuUs(runs, fn) in the shared ResourceUse helper. That helper probably returns the minimum processor microseconds over a few runs, and taking the least run filters out noise from the scheduler and caches.

I could keep the absolute bounds and just raise them. They would still tie the test to machine speed, and set loose enough to pass they would miss a slow path. A ratio against expansion holds on any machine and on the slower sanitizer build, so TimeFactor stops mattering here.

Next I restructure the test. The correctness checks run once, plainly, with no timing around them. After that, a small table pairs each step's name with a std::function, which means I need to include <functional>. I also need to include core/compare.h for ExpandAlternatives. Each step runs three times through LeastCpuUs, and the failure message prints the name and both timings so a failure can be read at a glance. Inside the timed lambdas the return values are thrown away, which is fine because their correctness was already checked above.

There is an edge case. If an answer expands cheaply, because it has few alternatives, then even an honest step might not come in at half the expansion cost. The FollowCase inputs probably carry enough alternatives to make expansion expensive, but I should confirm that each instantiated case leaves a clear margin. Microsecond resolution also matters, since millisecond resolution would round small steps to zero on both sides. With the least of three runs for both the steps and the expansion, the comparison should be stable. The test pins down the correctness of the model answer and the three hints, and that none of them costs anywhere near a full expansion.